When the main window is saved at a size or place that suits a large monitor and the program is then started on a smaller screen, the restored window runs past the visible area. Its title bar or bottom edge can end up off screen, and the user cannot easily move or resize it. On the next start, a saved place should be moved and shrunk as needed so that the whole window, title bar included, fits the screen's usable area.

Separately, once the program is installed its own folder is read-only. Recovering an interrupted settings step must therefore look in the user's data folder, not beside the program.

Right now, when saved geometry exists, `FormCreate` calls `restoreGeometry` on it and trusts the result. Nothing compares that rectangle with the screen the program is starting on. A window saved at 1400 x 900 keeps that size on a 1280 x 800 display. The test helper `start()` passes only the arguments, a zero splash time and a screen size to `StartLedgora`, so no test can say which part of the screen is usable, and a check of where the window lands would depend on whatever the test platform reports.

I want the available area to be something the caller can pass through `MainWindowOptions`, with the primary screen's available geometry as the fallback when nothing is given. Then a test can state exactly what fits. The fitting has to count the frame, not just the client area. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, and a window that fits only without its title bar still hangs below the screen. So when the two rectangles are equal, I take the title bar to be `PM_TitleBarHeight` high, as the style draws it. I fit that larger rectangle and apply the same edge shifts back to the client geometry. A maximized or full-screen window is left alone, since its placement is already the screen's. Relying on `restoreGeometry` to clamp the window itself would probably behave differently across platforms and offscreen test setups, so an explicit fit is more predictable.

The test should save a 1400 x 900 window at (100, 80), close it, and start again with a 1280 x 800 screen and a usable area of (0, 0, 1280, 760). It should then check three things: that the usable area contains the window's geometry raised by the title bar height, that the width is exactly 1280, and that the height is 760 minus the title bar. The failure message should print the resulting position and size so a mismatch is easy to read. `start()` gains an `availableScreen` parameter defaulting to a roomy 1920 x 1040 area, so existing tests keep their current sizes.

Also, interrupted-step recovery now runs on `UserDataDir()` instead of `ProgramDir()`, because an installed program folder is read-only. The recovery test must put its half-finished settings file in the user data folder, creating that folder first with `mkpath`, and its comments need updating to match.